Picking a text block in the plot window misses where the text is actually drawn. The window's overlay measures text widths with a nominal estimate, but the picture is drawn by the Qt painter with real font metrics. A click should select a block exactly where the picture lays it out.

OverlayDc is a RecordingDc, and the pick measures text through it. It does not override TextAdvance, so it probably falls back to the nominal estimate (gfx::NominalTextAdvance). QtPainterDc does draw with real metrics. It maps each context font to a QFont once, through FontFor and a private cache, then measures with QFontMetrics::horizontalAdvance on ShownText. So picked widths and drawn widths differ. I could make OverlayDc hold a QtPainterDc, but that needs an active QPainter. Copying the cache would risk the two drifting apart.

Instead I move the font cache and the measuring into a small QtFonts class. QtPainterDc uses it for drawing and measuring, and OverlayDc keeps its own QtFonts and overrides TextAdvance with it. The test should check that the overlay's advance equals the painter's for a few fonts and texts, including project text. At least one of those should differ from the nominal estimate, so the test shows the measuring really changed.